Printing, exporting the preview and saving the batch output finish silently: when they succeed, nothing tells the user it worked. A brief, unobtrusive confirmation should appear after each success, and none after a cancelled print dialog or a failure, so the message can be trusted.

Right now the Qt window port's print returns void. It bails out quietly when the view is missing or when the user cancels the printer setup dialog, and otherwise prints. The controller calls it and cannot tell a printed page from a cancelled dialog. So I can't confirm a print without lying after a cancel. I'll make print return bool: false on a missing view or a cancelled setup, true after printing. The controller shows a confirmation only on true. Export needs an early return on error so the confirmation never follows a failure. The batch save should report the line count and path, singular or plural, without counting a final trailing newline as an extra line. It also needs to handle a text that may have no trailing newline.

I won't reuse showNotice for this. That slot holds persistent warnings, such as the font not being installed, and a success message would overwrite them. So the port interface and the recording test double both gain showStatus. The Qt version writes to the QMainWindow status bar with an 8-second timeout, and only if the window actually is a QMainWindow. Tests should pin the call order: print(preview) is followed by showStatus("sent the barcode to the printer").